Pinning a newly seen member's identity key on first use always rewrites the sealed identities file at once, even inside a batch. A sync that brings in many new members therefore rewrites that file once per member. Its write order against the conversation list is also not tied to the batch. Inside a batch, the pinned identities should be saved once, when the batch ends, and before the conversation list that names those members. Outside a batch, pinning should behave as it does today. After a crash, the next sync should simply see the lost members again as new.

Today `quorvane_msgstore_identity_tofu` appends the user id and key to `ms->idents` and calls `write_idents` straight away. If that write fails, it wipes the new entry and takes it back off `ident_count`. `write_idents` sits in the anonymous namespace of this file. It builds the plaintext (version byte, big-endian count, then the 48-byte records) and hands it to `store_write`. Nothing records that the in-memory list is ahead of disk, because the two are never allowed to differ. During a batch (`ms->batch_depth` nonzero) this gives one sealed rewrite per new member, and the identities file is written whenever the pin happens, not in step with the batch's other files.

I want batches to treat the identity list the way they already treat other files: mark it, then write it when the batch ends. So `identity_tofu` sets `ms->idents_dirty` and returns 0 when `batch_depth` is nonzero. `write_idents` moves into `qv_ms` so the batch-end code in the other file can call it. It also clears `idents_dirty` only after `store_write` succeeds, so a failed write leaves the mark in place. I considered writing the identities at the outer end of the batch from this file. However, the order matters relative to the conversation list: the identities must reach disk before a list that names the new member. A crash then loses both or leaves an extra pinned key, never a listed member without one. So the call belongs inside the batch flush, ahead of the list. That code probably needs a look to confirm it fails the flush when this write fails.

Inside a batch, a failed write can no longer roll back the single entry. The entry stays in memory and stays marked, and the flush reports the error. I also need to check three things: that `idents_dirty` exists and starts at zero, that nested batches only flush at depth zero, and that the declaration lands in the shared header.

Tests should cover four cases. First, several pins inside one batch leave the identities file untouched until the batch ends, and all of them are present after a reload. Second, a pin outside a batch still writes immediately and rolls back when the write fails. Third, a batch with no new identity does not rewrite the file. Fourth, the identities are written before the conversation list.